The port field on the account page has to accept only ASCII digits. Letters, dashes, spaces, ideographs and full-width digits must all be refused, whether typed one key at a time or pasted. A paste should keep only its digits, capped at five, which is the most a port number has. Pressing Enter should submit the current text. Without these guarantees, a stray character or a long paste can leave a port the client cannot use.

So far this test file covers only pure helpers: turning a key press into a hotkey, and the LAN address entries. I want PortBox pinned down as a real widget, so the test sends key events to it and uses QTest for the Return click. That needs the QTest include, and probably a QApplication in the test main. I still need to check that the runner creates one.

The edge that matters most is the full-width 3. QChar::isDigit accepts it, so the box must test for the range '0'..'9', not Unicode digits. The key events carry key code 0 and only text, so the filter has to look at the event's text, not its key. The constructor takes a getter returning 7689 and probably fills the field from it, which is why the test clears the box before typing. Typing "8a0-0 1" followed by an ideograph and the full-width 3 should leave "8001". A paste of "port 12345678" should keep its digits and stop at five, giving "12345". Setting "9000" and pressing Return should emit submitted with exactly that text, captured in an optional so that a missing emission fails the test.